Every request path in the serial-port code clears the port's input and output queues with the same pair of calls, and the pair is copied into many places. We want one shared operation that does this, so the paths cannot drift apart and the intent reads clearly.

Today InitRS232 and CheckComLine in this file call FlushInQ and then FlushOutQ. So do the request paths elsewhere, including ReadData64, PushGET, GetVERSIONInfo, CaptureDataBlocks, AcknowledgedTransaction and a local FlushBoth helper. The duplication is the whole problem. Nothing behaves wrongly, but a reader has to check each site to confirm it flushes both queues in the same order. I'll add a FlushQueues(int port) next to ComErrorText in this file and declare it in the shared header with a comment saying every request does this before it writes. Then I'll replace each pair with it, keeping the call in the same position relative to SetComTime, WriteTxBuf and the notification install and remove calls.

A header-only inline helper would also work. Putting it beside the other port utilities matches how ComErrorText is exposed, though. FlushBoth in the other file probably becomes a thin wrapper that could be folded in later. The order stays input first, then output. Tests should confirm that each path still flushes both queues before it writes.